Saving a world follows links, but it does not stop where it should. It can end up writing over a named pipe, a device such as /dev/null or a folder. It also follows a link in a shared, sticky, world-writable folder like /tmp that some other user put there. A save should refuse all of these with a clear sentence. A replaced file should keep its owner and mode. A brand-new file should get what the umask allows. Nobody else should be able to read the half-written contents. Only a lower-case ".vir" ending should count as a world file.

Today `endeDerVerweise` walks a chain of links and returns the path it ends at, or nothing when the chain loops, and `speichereSicher` then writes a temporary file beside that target and renames it over it. The walk only asks whether each step is a link. It never asks what the end is or who owns the link it is following. So a link to /dev/null, a named pipe or an existing directory goes on to the write stage, and what happens there probably depends on luck rather than on a decision. A link in /tmp that another user planted is followed like any other.

I want the walk itself to report why it stops, so I turn it into `folgeVerweisen`. It updates the path in place and returns an empty string, or one reason sentence, which matches how `speichereSicher` already reports reasons. At each step it `lstat`s the link and `stat`s the folder holding it. If that folder is sticky and writable by others, a link is followed only when it belongs to the folder's owner or to the effective user. The loop case keeps its old sentence. A separate `keineDatei` turns a non-regular mode into "Ordner", "benannte Pipe", "Socket" or "Gerät" wording, so the refusal names what is actually there.

On rights, the old behaviour kept only the permission bits. I also want the owner and group carried over where the process may `chown`, as root can. The temporary file should stay 0600 until the data is synced, because otherwise others can read half a world. A file new to the folder should get 0666 less the umask. Reading the umask normally means setting it and setting it back, and that races with other threads. So `neueRechte` first parses the "Umask:" line of /proc/self/status as octal and falls back to the set-and-restore trick only if that fails.

The failure tests used a file-size limit helper to make writes break off. That cannot reach `fsync`, and it cannot observe the mode at sync time. I would rather inject the system calls through a small `Systemaufrufe` struct, passed as an optional argument to `speichereSicher` and threaded down through `schreibeAlles`. One variant writes half and then reports ENOSPC. The other fails `fsync` with EIO and records the mode it sees. Both must leave "alt" in place and leave no leftover temporary files, and the one that fails `fsync` must show 0600 at sync time.

Edge cases: a link directly in the current directory has no parent path, so the folder checked is ".". The planted-link test needs `lchown` to another uid. That needs root, so it skips otherwise. When it does run, it then gives the folder to that uid and checks that the same link is now followed and the save succeeds. The owner check after the save only holds when `chown` worked. The umask test sets 027 and expects owner read/write plus group read, and restores the old mask afterwards.

Separately, the choice of output format from a file ending needs pinning down. `ausgabeFuer` should map endings case-insensitively for pictures, animations and patterns: png, GIF, RLE, cells, LIFE, lif. A world only counts as such with a lower-case "vir". "a.VIR", "a.vir.txt", a bare "vir" and "a.rle.gz" give nothing, and `istWeltName` has to agree with it. The batch tool's option parsing probably needs checking so that "-o x.VIR" is refused with the lower-case hint.